On the systems tab (Keno10), the "Type de garantie" radio group sits in its own column to the left of the catalogue list, inside the catalogue panel. That column takes horizontal room from the three working columns: the catalogue, the number selection and the system in memory. It also leaves empty space under the radios. The tab ends up wider than it needs to be, which matters because the window has to fit the screen at a readable scale. The guarantee choice should instead appear as one row across the top of the page, above the three columns.

Today the OngletSystemes constructor lays out three panels in a QHBoxLayout on the tab itself, with stretches of 5, 0 and 3. ConstruireCatalogues builds RadioGroup2 as a child of its own frame. It then puts the group in a vertical box with a stretch below it and places that box beside the column holding Label83, ListBox5, RxLabel22 and RxLabel21, inside an inner horizontal layout. The radios therefore add their whole width to the catalogue panel. Their only purpose is to choose which catalogue the list shows, yet they widen the page. The window-level scaling code fits each page into the available screen area, so a wider tab pushes the scale down.

The fix is to move RadioGroup2 out of the catalogue panel. It becomes a horizontal strip across the top of the page, and the three columns go in a nested horizontal layout under it. GroupeRadio appears to take an orientation argument, so I pass Qt::Horizontal rather than stacking the buttons vertically again. The tab's top-level layout becomes a QVBoxLayout. It holds the radio group, then the columns layout with stretch 1, so the columns take the remaining height. I keep the 5/0/3 stretches on the columns unchanged. Another option is to leave the group in the catalogue panel but stack it above the list. That would still tie the group's width to the catalogue column, and a horizontal row of legends there could force that column wider. A row spanning the whole page avoids that.

Inside ConstruireCatalogues, the frame now needs only one vertical layout, set directly on the frame, with zero margins as the old outer row had. The garantie box and the outer horizontal row go away. The connection from GroupeRadio::clic to RadioGroup2Click moves to the constructor next to where the group is created. Its initial index of 0 stays. One thing to check is that RadioGroup2Click and ElargirListeCatalogue do not assume RadioGroup2 is already set when ConstruireCatalogues runs. Creating the group before the columns are built keeps that ordering safe. The group's parent changes from the catalogue frame to the tab, which affects only layout, not ownership lifetime.

A test should check three things. RadioGroup2 sits above ListBox5 and spans the page width. The tab's minimum width shrinks compared with the side-by-side arrangement. Clicking a guarantee type still refreshes the catalogue list.